Several lines in the video layout code run well past the width the rest of the project keeps to. Examples are the calls that compute the windowed size, place the video window and set the device destination, and the one-line BarWidth helper. They are awkward to read side by side and in review, and they make the formatter flag the file on every touch. Please bring the file in line with the project's usual formatting: wrap the long lines and give the helper a normal function body. Nothing about how the video or the bar is laid out should change.

Today LayoutVideo in this file works as intended. It stores the screen size, asks WindowedSizeFor for the scaled size and zoom percent, and then takes one of two branches. When videoSizeIndex is 5 or less, it places the VideoWindow, hides the desktop and attaches the device to the video window. Otherwise it attaches the device to the desktop, lowers the bar and covers the desktop. The problem is purely layout of the source. Some statements are single lines much longer than their neighbours, including the WindowedSizeFor call, video.Place and both device.PutDestination calls. BarWidth also squeezes its whole body onto the signature line, unlike every other function here.

I mean to apply the project's formatter style and not hand-wrap to taste. That way the result matches what the tool would produce, and the file stops showing up as needing reformatting. The long initialiser of size breaks after the equals sign, and the call arguments continue aligned under the opening parenthesis. BarWidth gets braces on their own lines like PlaceBar below it. I am not renaming anything, and I am not pulling the repeated s.video fields into locals. Either would be a real code change mixed into a formatting pass and would make review harder.

The edge case to watch is that wrapping must not alter any expression. The screenHeight - 2 argument to PutDestination has to stay intact on its continuation line. The argument order to WindowedSizeFor and Place must be exactly as before. The branch condition, and the zoomPercentTimer values of 6 and 0, stay untouched. The comment about the LCD showing the new size stays on its statement.

Other files have the same over-long lines. OpenCurrentEntry's WhereDestination and PutDestination calls need the same treatment, as do the video layout test, the settings test's Fields list and the control-case lambdas. I'll reformat those in the same pass so the tree is consistent. No new test is needed, because behaviour is identical. The existing layout and settings tests should still build and pass unchanged, and running the formatter over the file afterwards should report no further changes.